Today, when a document is parsed keeping section items' content in compact form, every item looks empty (no children) until someone calls expand on it. Every reader, every typed lookup and the text output all have to know this, or they silently see missing data. Kept items should read exactly like a plain parse, whoever reads them, with no prior call needed.

Right now parseFileKeeping leaves the elements two levels down under a named section with only their name, attributes and own text. Their children sit in a compact form that the builder holds through its private `kept_` pointer to the public `Kept` struct, and only `expand()` on that same builder turns them into elements. Any code that reads such an element without expanding it, getChild, a typed reader, or getXmlContent, gets an empty answer that differs from parseFile. The fix is to make the kept content lazy inside the element itself, so its first access builds the children no matter who asks. I could have wrapped the readers to call expand, but that still leaves the builder as the gatekeeper and misses anyone who holds the element directly. So `Kept` and `kept_` leave the builder. `expand` stays, only to force the build early and report whether anything was still kept.

The element side needs a kept-source hook, and its name index has to stay correct after renames and after children are handed out for change. setName becomes the only way to rename. Tests should check kept trees against plain ones, both with and without expand, compare the written text before any read, and check that lookups by name stay in step with a walk of the children in order, under random edits.